The main window class carries the subclass field display and judging logic: colouring reclassification targets, and showing and storing the unit-bearing fields in displayed units. That bloats the window and ties it to details it shouldn't own. Move this logic out so the window stays small and the field rules can be tested on their own.

Today Vorlan has two private members for this. judgeReclassifyTarget colours a reclassification target line edit, and a typed flag decides whether a 0 counts as a target. showUnitFields shows the max GVW, prepend, append and the two reclassify GVW limits in displayed units and judges them. The text-change handler keeps its own table of UnitField entries. Each entry holds the edit, getter and setter member pointers, and unit kind. The handler finds the edited field with find_if, stores it through units.toFileText, and runs judgeUnitField. That pulls in finitereal, algorithm and array. So the window holds a data table and validation rules that belong with the fields, not the window.

I'll move this logic into free functions in a SubclassFields namespace. They take the Ui, units and conf explicitly rather than living on the window. storeUnitField returns false for an edit that is not one of the unit fields, so the window keeps its warning and early return. The header then drops both member declarations and the QLineEdit forward declaration. Every call site has to switch over: showSubclass, redisplayUnits and textChanged. Tests should pin three things. Gross weight is judged by is_max_GVW_valid, the other fields by finiteness. Values round-trip through the displayed units. A 0 target counts only when typed.